Turning a GIF accepts frames whose compressed data is far too short to hold the pixels their descriptor claims. Such a cut-off or forged file still gets rotated, and the missing pixels are filled with invented content. Frames like this should be reported as damaged, while valid frames, including empty zero-area ones, should keep turning as they do today.

In TurnGIFData, each frame is rejected as kDamaged only when its LZW minimum code size is outside 2 to 8 or when ImagePixelsAllowed refuses its width and height. Nothing compares the frame's size with the amount of compressed data behind it. A descriptor can claim a large frame over a few bytes of data, and the decoder then makes up the rest. I want a cheap upper bound instead of a trial decode. With a code size of at least 2, every code is at least 3 bits wide, and one LZW code expands to at most 4,096 pixels. So (To − Lzw) bytes × 8 / 3 × 4096 is the most pixels the data could ever produce. Counting the code-size byte and the sub-block length bytes in that span only loosens the bound, so a valid file cannot trip it. I compute it in uint64_t so the product cannot overflow.

I also want width × height computed in 64 bits, in a small PixelCount helper. I apply both the size check and the new check only when that count is above zero, so zero-area frames pass through and are no longer judged by ImagePixelsAllowed. Tests should cover three cases. A truncated frame whose data is too short must fail as kDamaged with Out cleared. A frame exactly at the bound must still turn. A zero-width frame must be accepted.